Episodes fetched through the command-line download command come out untagged, so other players show no book details or cover for them. The library and the follow check are getting tagging, and the download command should tag what lands in the same way, under the "写入标签" setting.

Today DownloadCommand holds a page load, an episode query and a DownloadSequence. The sequence writes each file as it arrives and leaves it as it came. The sequence can now take a landing through set_landing, which gives each transfer a prepare step and a landed step. CheckCommand and BookSession each own an EpisodeLanding built from the tag-writing setting, so the download command needs one too. I give it an EpisodeLanding member built from read_tag_writing, which means a missing "写入标签" keeps tagging on. I choose a member rather than a pointer, but declared after downloads_ its lifetime does not cover the sequence it is handed to.

The header change alone wires nothing. In the source file I still have to pass the landing to downloads_ once the sequence exists. When the page loads I also have to tell it the book with know_book(book_details(info)), as FollowCheck does. That needs a check of what book_tagging.hpp provides.

A test should pin down two things. A downloaded episode carries the book's tags and the folder gets its cover and playlist. With the setting off, the file stays as downloaded.